The PostgreSQL tests can only reach their server through the ODBC driver, so the new native PostgreSQL backend never gets exercised by the engine tests. I want a way, an environment switch named TIVEL_TEST_PG_NATIVE=1, to run the same PostgreSQL tests through the native backend instead.

Today serverFor maps "postgresql" to the TIVEL_TEST_PG prefix and always hands back ado::odbc::serverDriver() as the driver name. Whatever the environment says, connection strings built from that name go to the ODBC backend. Backend selection now sends DRIVER=PostgreSQL without a dsn to "pq". So the smallest lever is the driver name itself. When TIVEL_TEST_PG_NATIVE is exactly "1", serverFor returns "PostgreSQL" as the driver, and the ODBC driver name stays the default. A separate engine name such as "postgresql-native" would be the other option, but it would double every engine-keyed test. It would also need engines() to grow.

Any value other than "1" keeps ODBC. The switch also has to reach the benchmark banner and the comment on engines(). A test should confirm that the flag routes the connection to "pq" and that "{PostgreSQL}" in braces matches too. It should also check that MariaDB is unaffected.